The toolkit's shared header names only part of the numbers that the Java peers and the native components exchange. Several component kinds, owner values, per-class message codes, key results, input modes, default-colour indexes, alert types, gauge and date-field modes, and a "value changed" event have no names, so callers repeat bare numbers. Forms also need a body: a plain container that paints its item peers and has a kind of its own. Every one of these values should have a single named definition, so that components, peers and tests agree and each protocol number is written down once.

Today the header defines events up to "deactivated" (0x10007), a sparse list of component kinds (button 1, ticker 4, label 5, title 6, text box 8 through permission dialog 13, popup window 15, alert 20), the key codes, the key-filter results, the container's message codes 27 to 30, and only a solid stroke style. Much of the rest of the protocol has no names: the owner words that each Java peer passes to create, each widget class's private message codes, the list element's and list's codes, and the date editor's constants. The gaps in the kind numbering (2, 3, 7, 14, 16) show kinds the peers already use or will use without a name.

The direct need is the Form body. I'm adding joeContainer_create and joeContainer_destroy to the container module. They make a plain container whose inner handler paints its children on the paint message and otherwise acts as the default container. The body needs a kind of its own, which becomes kJoeKindBody = 16, and its owner value becomes kJoeOwnerFormBody = 266. Once I'm naming owners, I'll name the full range 257 to 277 together, rather than only 266. A note will record that 261 and 273 belong to the permission dialog's own children.

The other choice would be to leave the per-class codes as literals in each widget's source file. I'd rather keep them all in this header. Message codes from 27 upward are reused per class: the text components start at 27, the list element at 27, the alert at 31 after its container's 27 to 30. When they sit side by side, the reuse is visible and the comments can state the arguments of each message (new and old, index first, handle). The same reasoning covers two deliberate overlaps. kJoeLookButtonText and kJoeLookGaugeBar are both 4, because each is read by a different component. The date modes and date lines share 1 and 2 within one enum. kJoeTextBoxSlots is 43, the same as kJoeMsgTextBoxLines, because lines is answered by the default handler past the slots. The name kJoeMsgTextBoxRequest42 is unclear. It names code 42 without saying what the request is, and I'll leave it at that.

There are some edge cases. kJoeDateUnset is 255 and typed uint8_t, because month, day, hour and minute are stored as bytes before a value is set. The date value packs month << 24 | day << 16 | hour << 8 | minute, and the value-changed event comment repeats that packing so readers see one format. The arrow bits are combined in the date editor's soft keys. A static_assert pins the two combinations that must come out as 7 and 11. The look kinds are uint32_t, matching the stroke styles, because they sit in words of a colour entry.

Other parts have to move with this. The container header and source gain create and destroy. Destroy raises the handle error for anything that is not a container, then removes all children before freeing. The widgets that now use literals should probably switch to these names. That still needs a pass over each component so that no numbers change by accident.

The test should pin down the body's contract. The body is a container, its kind is kJoeKindBody, and its owner reads back as kJoeOwnerFormBody. Painting it paints each child, clipped both to the child and to the body. Setting focus marks the chosen child focused. Destroying the body leaves the children without a parent, and they can then be destroyed on their own. Destroying something that is not a container raises error 4.